Stopping a check run with 検査中断 is unreliable when archives go by quickly. The engine can be several archives ahead of what the window has shown, so a press can end the run at an archive the user never saw begin. It should end once the archive the window last showed as begun is finished, and nothing after it should start. A module call that hangs gives no sign of life, and the log should say so once. Saving the log should open in the browsed folder and still work when that folder's name is CP932 bytes.

Today the window learns about progress only through its log lines, which are pushed from the engine's thread. Archives that take a few milliseconds each can pass between two turns of the event loop. Several may be handed over ahead, and the window's picture of "the archive under way" lags behind the engine. A cancel press taken in that gap is honoured against whatever the engine is on at that moment, not against what the user saw. The cancel test checks which archives were checked and the final 中断しました line. Nothing ties the stop point to what was shown begun, so the lag goes unnoticed.

I want the window to report entry boundaries explicitly, with a begun and a finished notification carrying the entry index. The rule is then that a press stops the run once the last entry shown begun is finished. I prefer this to scraping the log for the progress line, which the integration test has done so far. A log line like ＺＩＰ検査中です does not say which entry it belongs to. With quick archives the last line may already belong to a later one. The integration test is moving to the same begun and finished notifications, so both tests state one contract.

The new quick-archive test needs to be honest about timing. I make forty entries, each sleeping 5 ms in the fake module. I queue the press as a user would, to be taken when the window next serves its loop, starting from the begun notification of entry 0 or entry 10. Inside the press I record what was last shown begun and what the log held. Then I sleep 15 ms before clicking, so the engine thread really runs ahead. Afterwards the last begun must equal that recorded value. Exactly entries 0 through that value must have been checked and finished. The log at the press must already name that archive in its "[ … ]" header. The remaining entries count must match.

For the existing cancel test I also pin the notifications themselves. Entry 0 and entry 1 should begin, and each should finish with its index and a second value, 0 and 1 respectively. Those match the two archives checked, a.lzh and bad2.lzh.

For stalls I add a way to set the stall time and a notification when it passes. The test holds a.lzh in the fake module on a semaphore until the stall notification fires, with a 20-second give-up so a failure cannot hang the suite. It checks that the stall is reported exactly once, for entry 0. It also checks that the stall line sits between that archive's progress line and its 正常です line, and that c.lzh runs normally after. The risk is reporting repeatedly or out of order, and the full log comparison catches both.

For log saving, the dialog request should carry a starting folder equal to the directory the browser shows. The fake save dialog must record it, and the save dialog header the tests include probably needs a look. The CP932 case builds a folder from raw bytes with mkdir and points the browser there. It saves twice, so the second save hits an existing file and must ask before overwriting (answered No). The test reads the file back through a POSIX descriptor, since Qt's own paths cannot name those bytes. The content must be the ANSI-encoded line plus CRLF. Cleanup also uses unlink and rmdir for the same reason, after moving the browser back to root.